Programs get no word when their windows come to or leave the front. Opening a window, clicking another one or switching between windows, including windows owned by other threads, raises neither GainFocus nor LoseFocus, so programs cannot react to focus changes. A window under a modal one should still learn that it lost the front. Separately, typing a letter or digit in a list does nothing. It should jump to the next row whose first column starts with that character, wrapping to the top. Immediate-mode lists hold only a page, so they should raise Locate and let the program search. Robot tests need a way to activate a window.

Today Window::TakeInput handles Close and the other window-level inputs, but the backend has no way to report that the user brought a window forward. Nothing tracks which window is in front, either. Window::Open registers the window and creates its view, but it tells nobody that the previous top window has lost the front. In StandardKeyAction a CT_List reacts to scroll keys through IsListKey/ScrollList and to Enter or a double click with Accepted. Every other key falls through silently.

For focus, the in-front state has to live in the routing table, next to windowThreads, because windows on different threads compete for one front. I will add Activate and Deactivate input kinds. When SendInput handles Activate, it compares the target with the recorded front window and sets value to 0 if the target was already in front. Otherwise it queues a Deactivate into the old front window's inbox, on whatever thread owns it, and records the new front. TakeInput turns Activate with a nonzero value into GainFocus and Deactivate into LoseFocus. Backends send only Activate, and the sink generates Deactivate itself. Dispatch currently beeps and drops input to a window blocked by a modal. Deactivate is not user input, so it must get past that check. RegisterWindow marks the new window as front, because a window opens in front. Open enqueues LoseFocus to the thread's current top window before registering. When a front window unregisters, the front passes to the thread's last remaining window. Whether that window should also get GainFocus probably needs a look later.

For locating, I accept digits and A–Z with or without KEY_Shift, by masking the shift bit. That probably assumes letter keys arrive as uppercase codes. An immediate list only holds the visible page, so searching it locally would be wrong. It gets EVENT_Locate with the key, and the program searches. Any other list searches its rows starting after the current selection and wrapping round. It skips leading spaces in column 1 and compares the first character uppercased. If the only match is the row already selected, nothing happens. A list with no rows never enters the loop. With no selection (row 0) the search starts at row 1. On a move it sets the row, pushes PROP_Selected and enqueues NewSelection, the same way ScrollList does.

Robot gets an Activate action so tests can drive all this, and the header comment on SendInput has to mention the Deactivate side effect.

Tests should cover several cases. Activating a background window gives it GainFocus and gives the old front LoseFocus, including across threads and under a modal. Activating the window already in front gives no event. Opening a window sends LoseFocus to the previous top. For lists, tests should check repeated letters cycling through matches with wrap-around, and leading spaces being ignored. They should also check that a non-matching key changes nothing and that an immediate list raises Locate instead.